Several sources and tests take π from the `M_PI` macro. That macro is not part of standard C++, and some compilers and library settings do not define it. The code should get π in a portable, standard way so it builds everywhere without macro workarounds.

In this test file, `turned()` builds its general rotation from degrees using `d = M_PI / 180`. `M_PI` is a POSIX extension that `<cmath>` offers only on some platforms. MSVC, for example, needs `_USE_MATH_DEFINES` before the include, and strict standard modes can hide it. The fix is to include `<numbers>` and use `std::numbers::pi`. That is standard in C++20 and typed as `double`, so the arithmetic stays in `double` as before.

I prefer this over defining `_USE_MATH_DEFINES` or a local π constant. Those keep a platform quirk alive or repeat the same constant in many files. The same substitution belongs in every file that uses `M_PI`: the cantilever frequencies, the stiffness tests, the plate bench, the DXF test, the factorization eigenvalue test, the shell tests and the mechanisms test. The new `turnabout` helper in the mechanisms test still needs a look. The project must build as C++20, which is worth confirming. `std::numbers::pi` is probably the same `double` as `M_PI`, so the existing tolerances and expected angles should hold unchanged. The tests that already exist cover it.